The Internet Explorer menu registration keeps its own list of the commands it installs: each with its command word, script page name, menu text and status text. That list repeats what the core command table already says, so the two can drift. A command added to the core would get no menu entry, and a changed text would be wrong in only one place. Registration should take its commands and their texts from the core's table. Each Tools-menu key must keep the same GUID, so that uninstall still finds what earlier installs wrote.

Today RegisterMenuExtensions walks a local constexpr array, kMenuExtensions, in a fixed order starting with CONFIG. Each row carries a Tools-menu GUID, an ASCII command word, a page name such as "isbn.htm", and two string resource IDs for the menu text and the status-bar text. InstallMenu and RemoveMenu read those fields directly. Almost everything in a row is something the core's command table also knows: the word, which resource holds the menu text, which holds the status text. The page name is only the word in small letters with ".htm" added. Keeping a second copy means a new command, or a changed string ID, has to be edited in two places.

I want the loop to run over CommandWordTable() from flows/command_dispatch.h, in the core's order. For each CommandWord I build the host-side extras. The menu and status texts come through command.menu_text and command.status_text. The word passed to Click is the command's UTF-16 word narrowed to char. The page name is that word lowered to ASCII small letters plus ".htm". Command words are capital ASCII letters, so a plain per-character narrowing and an A-to-Z lowering are enough, and I will say so in a comment. MenuExtension keeps a reference to the CommandWord rather than copies of its IDs. That relies on the core's table having static lifetime, which I should confirm.

The GUIDs cannot be derived; they are fixed names that earlier installs wrote under the Tools-menu key. Removal has to find exactly those keys again. So they stay here in a small table keyed by word, with the same fourteen values, and ExtensionOf looks the GUID up by word. One alternative is to move the GUIDs into the core's table. That would push a host registry detail into the core. Another is to compute them from an index. That would tie them to table order, and a reordering would then orphan keys. A lookup by word avoids both.

A command the core lists but this host has no GUID for gets a null guid. InstallMenu then still writes the context-menu entry and the script page, but skips the Tools-menu key. RemoveMenu likewise skips deleting a Tools-menu subkey when there is no GUID. The existing early return on an empty menu text stays as it is. Two things need a look. I have to check that the core's table contains CONFIG and all the other words, because anything missing from it would no longer be registered or removed. And registration order now follows the core's table rather than the old list's, so I should see whether anything depends on that order.

Nothing else in this file should need to change. ScriptPagePath and the rest take the MenuExtension as before, so page_name being a std::wstring instead of a pointer is probably fine, but the places that use it need checking. The include of the dispatch header is the only new dependency. The same move is under way elsewhere, where catalogue categories come from one shared table, so this fits that direction.

Tests should pin down three things. Every word in the core table installs a page named by its lowercase word plus ".htm". Each of the fourteen known words gets exactly its existing GUID under the Tools-menu key, with MenuText and MenuStatusBar matching the core's strings. Uninstall deletes the same keys and pages. A command without a GUID should get a context-menu entry but no Tools-menu key, and removing it should not touch any Tools-menu subkey.